The hover and press states of our custom controls go wrong around mouse capture. While a button is held and the mouse is dragged off it, the control still believes the mouse is over it. If a message box takes the capture mid-press, the button stays pressed. OnMouseEnter and OnMouseLeave should fire exactly when the mouse really enters or leaves. A press that loses its capture should end without a click.

Today TRbCustomControl sets mouseInside_ on the first WM_MOUSEMOVE without checking the point against the client rect. It clears the flag only on WM_MOUSELEAVE. While the control holds the capture, moves outside it still arrive as WM_MOUSEMOVE, so nothing notices the pointer has left. WM_CAPTURECHANGED is ignored entirely. TRbButton keeps its own inside_ flag and intercepts the same messages, calling the base first just to raise the events, so the bookkeeping is duplicated. The tool button repeats it a third time. I want one source of truth: a winui::MouseTracker member fed WM_MOUSEMOVE, WM_MOUSELEAVE and WM_CAPTURECHANGED. It reports Entered or Left, and MouseMoved maps those to virtual MouseEnter and MouseLeave.

I prefer virtual hooks over letting subclasses keep re-handling the messages. TRbButton can then override MouseEnter and MouseLeave for its fades and drop inside_. MouseAt lets a release point update the tracker before deciding on a click, and MouseInside exposes the state. The button's release and capture-changed paths have to move onto this too. Tests should pin down a few cases. Dragging off a held button raises OnMouseLeave once. Releasing outside gives no click. A stolen capture ends the press with no click. Re-entering raises OnMouseEnter once.